With tracing on, the server writes a line for every frame it receives, so a large file fills the trace with noise. An abandoned file also says nothing about how long it ran. The trace should be short and readable: headers, drops and abandoned files only, with elapsed time per origin.

Right now handleFrame writes "frame received" for every frame before it validates anything. A file sent in many pieces therefore leaves one line per piece, and the lines that matter get buried. When Match_File drops a row because the origin has moved to another file, it logs only the origin, the file, the position and the total. It does not say how long the transfer had been running or which file replaced it. I want to trace header frames only. To do that I record whether the current frame is a header in a headerFrame_ member, and I put the size on the "invalid frame" drop instead.

I rejected adding a timestamp to the table rows, because that would grow the table even when tracing is off. Instead I keep a map from origin to QElapsedTimer, filled only while the trace is enabled and cleared in start. Two helpers turn that map into milliseconds or text, and they need a sensible answer when an origin has no timer yet. A test should check that content frames produce no trace lines and that the abandoned line names the newly announced file.